With Auto Hide on, opening something from the explorer makes the explorer vanish, and it then cannot be brought back by moving the mouse to the splitter edge, as it is meant to. The explorer should fold away to the edge and come back at its former width when the pointer reaches that edge. The saved explorer width should not be lost or reset while it is folded. Also, when a file is opened from the command line, the explorer tree should select that file's node, so the tree matches what is on screen.

Today `HideExplorerAfterOpening` calls `m_explorer->hide()` when Auto Hide is checked. The event filter on `m_splitter->handle(1)` is meant to bring the explorer back: on an Enter event it checks `m_explorer->isHidden()` and the explorer bar action, then calls `show()`. The flaw is probably that a splitter hides the handle next to a hidden first widget. Once the explorer is hidden, handle 1 likely disappears too, so it never gets an Enter event and the explorer stays gone.

I want the explorer folded to zero width, not hidden. The widget then stays visible to the splitter and the handle stays on screen to catch the pointer. The splitter is built with `setChildrenCollapsible(false)`, which would refuse a zero size, so I make only child 0 collapsible and leave the page area as it is. To fold it, I store the current explorer width in `m_explorerWidth` and call `setSizes` with 0 for the explorer and the combined total for the page area. A new private helper, `RestoreExplorerWidth`, does the reverse: it gives the explorer `m_explorerWidth` and the page area the rest, clamped at zero with `qMax`. The event filter now tests for a zero first size rather than `isHidden()`, and calls this helper. `ShowExplorerPanel` calls it too when the panel is switched on while still folded, so the bar action doesn't bring back a zero-width pane. The header needs the new declaration.

There are edge cases. `HideExplorerAfterOpening` returns early if the first size is already 0. That covers both an explorer that is already folded and one switched off through the bar, and it stops `m_explorerWidth` from being overwritten with 0. `SaveWindowSettings` used to read `m_explorer->width()`. It now reads the splitter's first size and only keeps it when that size is above zero, so a folded explorer saves its last real width. The Enter check still requires `m_explorerBarAction` to be checked, so a panel the user turned off is not brought back by hovering. A folded, still-visible explorer satisfies the `isVisible()` guard, which is why the size check is what matters there.

Separately, in `OpenFromCommandLine`, after `OpenFileByKind` on a file I look up the file node under the current audit's folder node with `tree->FileNode` and `tree->FolderNode(CurrentAudit())`. If it exists, I make it current, so the tree shows what was opened. I need to check that `FileNode` returns null for a file outside the audit folder; I guard on that.

Tests should cover several points. After opening with Auto Hide, the first splitter size is 0 and handle 1 is still visible. An Enter event on the handle restores the stored width. Saving while folded writes the earlier width, not 0. Toggling the bar action on while folded restores the width. A command-line file open leaves its tree node selected.